The in-memory journal used by the tests keeps a copy of the retention settings it is given, but nothing reads that copy. Along with other tidying of repeated journal and demo code, this dead state should go so the test store holds only what it uses.

Right now MemoryJournal overrides setRetention and stores the value in a public retention member. Its other methods, append, startAfresh, epoch, damaged and countOf, never consult it. So the copy is bookkeeping nothing depends on. I want to drop both the member and the override rather than make the in-memory store honour retention. Pruning by retention in the simulated store would add behaviour that the upkeep tests probably exercise against the on-disk journal instead.

Before deleting the override, I need to check that journal::Store still declares setRetention with a body that the memory store can inherit. If the base method is pure virtual, removing the override would leave MemoryJournal abstract. I also need to search the tests for anything that reads store.retention, which may now include the shared in-memory fixture that the Journal and JournalUpkeep tests are moving to. No new test is needed. The existing journal tests that run on MemoryJournal should build and pass unchanged, which shows that nothing relied on the stored value.